The PostScript character record for `pschar` is built with a printf-style formatter. Other records in the driver already avoid that formatter, and the plan is to stop depending on it here too. The output must stay byte-for-byte the same: code, device x, device y and angle, each right-aligned in five columns, then "c ", sent whole to the record buffer.

Today `pschar` turns the point through `postScriptPoint` and scales x and y by `rec.page.xdevscl`, rounding with +0.5 and truncating. It then calls `formatC` with "%5d %5d %5d %5d c " into a 48-byte buffer and hands the returned length to `qqsbuf`. I want to build the same bytes with the integer and text writers from the decimal text helpers, which are probably what the other records already use. That lets the `kernel/c_format.h` include go, provided nothing else in this file still needs it; I will check. I size the buffer as four times `kNumberTextRoom` plus a few bytes for the blanks and "c ". That way a value wider than five columns cannot overrun it. The length is the end pointer minus the start, not a separate count.

The output must not change. Each field is padded to width 5 and followed by one blank, and "c " ends the record, which is then passed whole to `qqsbuf`. Negative angles and values wider than five digits should come out as %5d prints them. A test should open a PS device and write a colour, a box and two characters, one of them at angle −45. It should then check the flattened file for the exact snprintf-built strings. On a wide page the x and y exchange and the angles turn by 90.